Many engine tests repeat the same try/catch block to check that a call throws AuditError with a given code and message. The copies have drifted: some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ. I want one shared check so these tests stay short and behave the same way.

Today each test writes out the check by hand. It makes the call, reports a failure if nothing is thrown, then catches AuditError and compares `e.code` and `e.what()`. I find this in the SQL JSON, image-load, query and import tests. The Queries tests go further and loop over a list of function-pointer lambdas only to reuse one catch block. The import test uses FAIL(), which returns from the test, so its later EXPECT_THROW on `query_row_count` never runs if the call does not throw.

I'll put a template in the shared test header. It takes any callable, the expected code and the expected message, and uses ADD_FAILURE, so the checks after it still run. Comparing `e.what()` against a `std::string` with EXPECT_EQ works whether callers pass a `const char*` or a string. Putting the message on the code assertion gives a failure some context. The header now needs `<gtest/gtest.h>`. The Queries loops turn into one call per query. An exception that is not an AuditError still propagates, and gtest reports it, which is the behaviour I want.